The shadow cache in the reflection cubes scene has no test. The scene's world is drawn seven times a frame when shadows are on, and the light's depth cube should be drawn at most once a frame, and only when the light or a box has moved since the last draw. Nothing checks this today, so a regression that redraws all six faces every pass, or misses a moved wall, would go unnoticed. I want a GL test that pins both behaviours down.

In Objects3D::render, when shadows are on, each light's six cube faces are drawn in a loop. Each face goes through begin_shadow_face, draw_pass with DRAW_SHADOW_DEPTH and end_shadow_face. The depth pass is probably skipped when shadow_cube_current finds the scene unchanged from its stored shadow_description. From outside, nothing shows whether the faces were redrawn. I'll add a plain counter, shadow_faces_drawn, to the world, and increment it once per face drawn right after end_shadow_face. Reading pixels would be fragile, and hooking GL calls is heavy. A counter kept over the scene's life is cheap, and a test can take differences of it.

The test moves to beat 20.0, then to 20.5, and expects exactly 6 new faces: one cube for one light, not one per world draw. It renders 20.5 again and expects 0. Together the two checks prove the seven draws of a frame and a repeated frame with nothing moved both reuse the cube. Next it moves one wall, boxes[INNER_BOXES], with translate_root while the light stays put, and expects 6 again. That checks that a box moving on its own invalidates the cube. The wall must be put back afterwards so later tests in the fixture are not disturbed. Resetting only after the render keeps the check honest.